Dropping files from Explorer onto an open cut editor window does nothing today. Users expect to drag files onto the window and have the editor handle them, the way other windows in the application probably already do. This saves reopening files through a menu or dialog.

Right now CutWindow::OnMessage handles kCancelMessage, WM_MDIACTIVATE and a few others. OnCreate only calls UpdateTitle and FullRepaint. Nothing registers the window as a drop target, so Windows never sends it WM_DROPFILES, and the shell refuses the drop. A full OLE IDropTarget would be heavier than needed for plain file paths. So I'll call DragAcceptFiles(window_, TRUE) in OnCreate. In OnMessage I'll add a WM_DROPFILES case that passes the HDROP from wParam to a new OnDropFiles helper and returns 0. That needs shellapi.h.

OnDropFiles has to query the file count with DragQueryFile and fetch each path, including when several files are dropped at once. It must always call DragFinish to release the handle. What it does with each path probably matches the editor's existing open logic, which I still need to check. A test should confirm that a drop reaches that logic once per file and that the handle is freed.